The "Done." message at the end of a run says nothing about whether the run can be undone. A user who has just cleaned files in place cannot tell whether Undo Last Run will restore them. They learn only when they try, or from a separate note about the record when it could not be written. The end-of-run message should say how many files were cleaned in place, with correct singular and plural, and whether Undo Last Run can put them back. Any note about an unwritten record should still follow. The context-menu tests need to expect this wording.

Today the context-menu tests start a run by clicking pushButton(2) and check the dialog messages right away. They expect a bare "Done." for a normal run. When the record could not be written, they expect "Done." followed by a blank line and "The last run's record could not be written: Disk full; undo will not be possible." Checking straight after the click only works if the click runs every file before it returns. In the same set of changes, the run tests move to a runToEnd helper that waits for the run to finish. The latency bench now waits until isRunning() is false after the click. Both point to the run going off the click's call stack, so a click can return before "Done." appears. These tests need the same wait, so every click becomes QVERIFY(runToEnd(window)).

The main gap is in what "Done." tells the user. A window run over files in the output folder cleans them in place, and Undo Last Run can only put them back if the record was kept. The message should say so. For undoAfterAWindowRunPutsEveryFileBack, two files were cleaned in place (a and b), so the expected text is "Done.\n\n2 files were cleaned in place. Undo Last Run puts them back." The later Undo prompt still counts three files, because the outside file is kept too. Only the in-place count goes in the "Done." line, and the prompt text stays as it is.

The singular form needs its own pin: "1 file was cleaned in place. Undo Last Run puts it back." The negative form needs one as well: "... Undo Last Run can't put it back." The test whileAnotherHoldsTheRecordARunKeepsNothingAndUndoIsRe... covers a case I care about. The first run keeps its record. The second run, while another process holds the lock, keeps nothing. The second message has to say undo can't restore that file, even though the earlier record still exists and Undo still acts on it. So the sentence has to describe this run's own keeping, not whether any record exists.

When the record write fails on a full disk, I put the new sentence first and keep the existing sentence about the failed write after it, with a blank line between. The in-place sentence says what happened to the files. The failure note explains why undo won't work. Folding the second into the first would hide the error text that users and other tests rely on, so both stay.

A run whose outputs go to a separate folder cleans nothing in place, and there I keep the plain "Done.". The run tests still expect exactly QStringList{"Done."} for threeFilesShowProgressInTurn, so the extra sentence must appear only when at least one file was cleaned in place. The other tests that only needed the wait (undoAsksFirstAndNoKeepsTheRun, undoNamesTheFilesItLeftAlone, undoIsDisabledWithNothingToUndoAndDuringARun) keep their checks and just use runToEnd. In the disabled-during-run test, the hooked ProcessFile blocks on a future until the menu has been checked. runToEnd has to keep the event loop running for that check to happen. Whether it does still needs a look in the helper.

The tests should pin the exact strings in all three shapes: plural with "puts them back", singular with "puts it back", and singular with "can't put it back". The last one should be tested both when the lock is held and when the disk is full, with the failure note appended in the disk-full case. The file contents after each run and after Undo stay checked as before, so the new wording can't drift from what actually happened to the files.